The run checker raises false "chosen-in-ecu" violations on zone 2's option flags byte. That byte is edited bit by bit: a pending edit decides only some of its bits, and a file sent in the meantime can decide the others. The checker still treats the whole byte as chosen, so a correct outcome is reported as a fault and real faults become harder to spot. It should hold the ECU only to the bits that were actually chosen, and keep earlier flag choices that still stand. Separately, the per-row "ran in a wait" count also counts the explorer's own wait, which inflates it.

Today a `Chosen` entry records a whole byte value. `TakeChoices` stores the byte shown on the pages whenever it differs from what was recorded, or when the same value is chosen again for another vehicle. `CheckChosen` and `TakeOffLine` then compare the ECU's RAM byte to `chosen.value` with a plain inequality. That is right for ordinary bytes. It is wrong for `sim::kZ2Flags` in block 0, because the program writes that byte under `ctx.Images.Mem2Write.FlagsMask`. Only the masked bits come from the user's edit, and the rest can legitimately be changed by a file sent meanwhile. So the ECU byte can differ from the shown byte in unmasked bits while everything is correct, and the checker calls that a violation.

I want each entry to carry a bit mask that defaults to 0xFF, plus a small `In(byte)` helper that compares only the masked bits. Both comparison sites use that helper, so every other byte behaves as before. A free helper returns the bits a pending edit decides for a given block and byte: the flags mask for zone 2's flags byte, and 0xFF for everything else. I thought about special-casing the flags byte inside `CheckChosen` alone. That would leave `TakeOffLine` excusing entries on whole-byte mismatches and `TakeChoices` recording whole values, so the knowledge belongs in the entry itself.

In `TakeChoices` the test for a new choice becomes mask-aware. When the mask is zero, nothing is decided and nothing is recorded. Otherwise the byte counts as newly chosen when there is no entry, when the entry doesn't already cover all of these bits, when the value differs within these bits, or when the `again` case holds. The existing `reverted_` erase and the `decidedBy_` and `lastCombo_` bookkeeping stay as they are.

The subtle part is merging. If the user set one flag earlier and another flag now, the earlier choice still stands, and replacing the entry would silently drop it from checking. So when the old entry exists and neither the old nor the new one is excused, I keep the old bits outside the new mask and OR in the new bits, and the mask grows to the union. If either one is excused, the new entry stands alone. An excused old choice shouldn't resurrect bits the ECU was already let off for, and an excused new one shouldn't drag older bits into an excused state. `chosenFor_` still records the raw shown value. That looks fine as a set of values seen per vehicle, but it probably deserves a second look later.

Separately, `Apply` counts `inWait` whenever `depth > 0`. Depth 1 is only the explorer's own wait, so that count includes steps that ran in no nested wait. It should count only when `depth > 1`, and I'll note in a comment why 1 is excluded.

Tests should pin down several things. A flags bit edited on the page while a sent file changes other bits of the same byte must produce no `chosen-in-ecu` violation. The ECU disagreeing in an edited bit must still be reported. Two successive edits of different flags must both stay checked. With the program off line, a mismatch only in unmasked bits must not excuse the entry, while a mismatch in masked bits must. Non-flag bytes must behave exactly as before. The row counts should show steps inside nested waits only.